The test for the end of auto-tuning promises that the channel's parameters are re-read "once" and checks this with two extra poll steps and a count of 0070 requests. That promise is more than the test is meant to settle, and it leaves the re-read's order unchecked. The test should instead check that the end is seen and followed by a complete re-read in the right order.

Today EndOfAutoTuningIsFollowedByAReRead runs a poll step that sees the tuning end, either in the status word or in item 0003, for each case. It checks that RequestMode is 1, that DataSet[4][12] holds 77 and that bit 8000 of 0085 is clear. It then runs pollStep(4, 1) and pollStep(4, 2), checks RequestMode again, expects 1 + 1 + 41 + 2 requests, and counts exactly one request for item 0070. The two extra steps and the count only serve the "once" claim. They tie the test to how later polls behave, which is not what this test is about. Meanwhile the order inside the re-read goes unchecked.

I will drop the extra poll steps and the 0070 count, and reword the comment so it no longer says "once". I will assert the exact request count, 1 + 1 + 41, with ASSERT_EQ so that indexing is safe. Then I check that the second request is a 'P' write of 0070, the flag write, and that the last request is item 0048, which should be the end of the 41 reads. Both cases, status word and item 0003, have to pass the same checks.